Whether a printer is there, which printer was chosen in the set-up, and which font the printer starts with are all answered from state that lives hidden in the process: the list readings, the reading started at launch, and the answer one task holds. Because of this, the font code cannot be run against a fresh or separate set of printer answers, and the end of that state is tied to the process rather than to the run that owns it. The printer and font questions should use state that the run owns and hands to them explicitly, with no behaviour change.

Today the printer font code reaches the print system through free functions. chosenPrinter and printerInstalled call printerList(). startPrinterProbe calls startPrinterListReading(). repairFont, choosePrinterFont and Police_Recto each build a default OnePrinterAnswer so that one task asks the print system only once. Everything these rely on is therefore process-wide: the background readings, the reading started with the program, and the count of tasks under way with the answer their first question had. Nothing passed in says whose answers these are.

That hidden state is what I want to remove. The run should own one object holding the readings and the task answer, and hand it to whatever asks about printers. It belongs to the window's thread. Its end() tells readings still under way to stop and waits for them, and its destruction waits too, so its lifetime follows the run instead of the process. I could keep a global and add a reset hook for tests, but then the nesting counter and the cached answer would still be shared by anyone who asks. An explicit reference makes every function that depends on the print system say so in its signature, and a test can build its own instance. So every entry point here takes that object by reference as its first argument: printerInstalled, printerAvailable, startPrinterProbe, printerCurrentFont, choosePrinterFont, Police_Recto, ErreurPolice_Recto, ErreurPolice_Verso, and the internal repairFont and chosenPrinter. OnePrinterAnswer is built from it, and list lookups become calls on that object.

Nesting needs care. Police_Recto opens a task, may call ErreurPolice_Recto, which reaches repairFont and opens another, and then calls choosePrinterFont, which opens a third. All three must use the same instance. Otherwise the inner tasks would not see the outer one and would ask the print system again, which breaks the rule that one task asks once. Passing the same reference straight down keeps the depth and the cached answer in one place. printerInstalled still asks afresh when no task is open, as its comment says, because a printer may have been installed since.

The simulated printer path stays as it is. startPrinterProbe still skips the reading when platformSeams().simulatedPrinter() is set. printerInstalled and printerCurrentFont still answer from the simulation before touching the object. The messages, the kMaxRectoFontHeightMm check, and the "W" measurement on the chosen printer through printerTextHeightMm keep the same logic. Only the way the printer name is found changes.

Outside this file, the header declarations change to match and need a forward declaration of the new class. The printer list header turns printerList, startPrinterListReading and endPrinterQuestions into members of that class. The print driver's callers, PrinterSetUp, printersToChoose, choosePrinter and printRecto, take the object too. The printer set-up dialog probably receives the list as an argument instead of fetching it itself. I still need to check every other caller, such as the verso print, box H wrapping, the start-up code and the menus, so that each passes the run's instance and the program's exit goes through its end().

Tests should pin down a few things. A nested Police_Recto run must ask the print system only once within one instance. Two separate instances must not share a cached answer. With a simulated printer, startPrinterProbe must start no reading, and printerInstalled and printerCurrentFont must follow the simulation. chosenPrinter must still fall back to the default printer when the chosen name is no longer in the list.